Number formatting is supposed to follow the user's numeric locale taken from the environment, the way POSIX resolves it: LC_ALL wins over LC_NUMERIC, LC_NUMERIC wins over LANG, and an empty variable counts as unset. Only explicitly named locales are tested today, so nothing checks how NumberSymbols::FromLocale() resolves the environment. A wrong order or an empty LC_NUMERIC read as a real locale would go unnoticed. A test should pin this behaviour down.

The existing NumberSymbolsTest cases call FromLocaleName with fixed names such as "ja_JP.UTF-8" and check the grouping and decimal symbols. FromLocale(), which reads the environment, has no test of its own. I still need to look at how it picks the name, to be sure it follows the LC_ALL, LC_NUMERIC, LANG order and skips empty values. The cheapest check is the decimal symbol. "de_DE.UTF-8" uses ",", while "ja_JP.UTF-8" and "C.UTF-8" both use ".". The German locale probably has to be installed on the test machine, which the other locale tests likely assume already.

Tests in one process share the environment, so I want a small RAII helper that sets a variable, or unsets it when given nullptr, and restores it afterwards. It copies the old value into a std::optional<std::string>. The copy is needed because the pointer from getenv may not survive a later setenv. The optional keeps "was unset" apart from "was empty", so the destructor either restores the value or unsets the variable. The test first clears LC_ALL so an ambient value cannot mask the result. It then sets LC_NUMERIC to German and LANG to Japanese and expects ",". Inside a nested scope, LC_ALL set to C.UTF-8 must give ".". Last, LC_NUMERIC set to the empty string must fall back to LANG and give ".". Helpers are destroyed in reverse order, so the later LC_NUMERIC override unwinds before the earlier one and the original values come back. setenv and unsetenv need <stdlib.h>.